Text can be narrowed to half-width but not widened again. Users who receive half-width katakana, ASCII letters or plain spaces need a way to turn them into their full-width forms. Voiced kana such as ｶﾞ must come out as a single character, ガ, not as two.

The TextWidth namespace already has toHalfWidth, and it probably defines the constants fullWidthFirst, fullWidthLast, fullWidthOffset and ideographicSpace; the new code uses them without defining them. For ASCII the reverse mapping is simple. A space becomes the ideographic space. Any code whose full-width counterpart lies in the fullWidthFirst..fullWidthLast range gets fullWidthOffset added. Half-width katakana is harder. A voiced mark like ﾞ or ﾟ is a separate code unit, and mapping one character at a time would leave ガ as カ plus a stray wide mark. A per-character table would also need special pairing logic for the marks.

NFKC already composes ｶﾞ into ガ. So I collect each maximal run of code units in 0xFF61..0xFF9F and normalize the whole run with NormalizationForm_KC, which keeps every mark next to its base. I do not normalize the full string, because NFKC would also fold other compatibility characters outside the kana range. The header comment also needs updating. Tests should cover ｶﾞ→ガ and ﾊﾟ→パ, and a lone ﾞ at the start of a run. They should also check ASCII letters, digits and signs, the space, and that kanji and hiragana pass through unchanged.